The salutations list on the settings page can lose typing after a refused save. Suppose a user edits a salutation's text and has "Bewerken" taken away. Opslaan then refuses. If the user then picks another salutation in the list, the typing should not slip away unasked. Sluiten and the close box already ask first in the Actie, Etiketformaat and Adres windows, and the salutations list should do the same. "Ja" should save once the right is back. Without the right, "Ja" should say why and keep the typing on screen. A test should cover this like the other windows.

The data-driven test aRefusedSaveKeepsTheTypingCounting covers three windows today: Actie, Etiketformaat and Adres. For each one it opens the window and types. It then takes "Bewerken" away from Jan through a second connection and clicks cmdSave. It expects the refusal built from RightRefusal::text with g_sMsgNietOpgeslagen, and it expects Opslaan to go grey. It may give the right back. It then has the user switch to the main window and back, and checks that Opslaan's enabled state follows the right. Last, it leaves the window and answers "Ja", or "Ja" then "OK". Leaving is hard-coded: a posted QCloseEvent for Adres, and a click on cmdClose for the others.

The salutations on the settings page have the same exposure, and nothing pins it down. The user types in Tav for salutation "F" and the save is refused. Leaving is then not a close at all: it is a pick of another row in lvAanhef, which loads that salutation into the fields. The production side probably needs the list's selection change to ask before it replaces the typing, just as the close paths do. How frmConfig handles that pick still needs a look. In the test, I want the new case to sit in the same matrix, paired with "right given back" and "right still missing". A separate test would duplicate the whole flow.

To fit the case in, three things that are fixed today have to vary per row. The first is the save button's name: salutations use cmdSaveAanhef. The second is the "not done" wording passed to RightRefusal::text. For salutations this is the translated "De aanhef is niet opgeslagen.", not g_sMsgNietOpgeslagen. The third is the leaving action. I make leaving a std::function that clicks cmdClose by default. Adres overrides it with the posted close event, and Aanhef with a pick of "H". This replaces the if/else near the end with one call, leave(open).

The Aanhef setup calls registerConfigForms and opens the dialog through windows.openSettings. It clicks the "F" row at the centre of its visual rect in the viewport, so selection goes through the real mouse path. It then waits for AanhefLetter to read "F" before typing, so the typing lands on the right salutation. If the dialog or the row does not show, open returns nullptr, and the existing QVERIFY(open) fails clearly instead of typing into the wrong place. The stored value comes from tblAanhef for Aanhef='F', and the shown value is the Tav text. The typing uses typeKeys, as the settings tests elsewhere do.

One edge differs: the salutations' Opslaan does not grey after a refusal. It stays enabled and refuses again at its own click. So I guard both enabled-state checks with a greys flag that is false for Aanhef only, and the other rows keep their exact checks. The pick helper does nothing if the code is not found. That is acceptable because the wait on AanhefLetter and the answered boxes would catch a missing row.

The test should fix four things. The refusal wording must match the salutation text. Picking "H" must raise the "Ja" question. With the right back, "Ja" saves "T.a.v. de familie" to "F". Without the right, "Ja" is followed by the "OK" explanation, and the dialog stays on "F" with the typing still in Tav. The shared stored and shown checks later in the test probably already cover that last part. Screenshot names in another settings test also change alongside, and I should keep those consistent.